The resource list checker only rejects duplicate entries whose names match exactly. Lookups ignore case and read numbered names as numbers, so two entries whose names differ only in case, or which give the same number in different spellings, pass the check and then hide one another. The tool should reject these as duplicates.

Today ReadList flags a duplicate only when other.type equals entry.type and other.name equals entry.name, which is an exact string comparison. Lookups are more lenient. They ignore case, and a name that parses as a number is matched by that number. So "Icon" and "ICON", or two spellings that give the same numeric id, both get through this check, and one of them can never be reached. The comparison has to follow the lookup rules. When entry.id is nonzero, I compare ids. Otherwise I require other.id to be zero and compare the names with strcasecmp, which means including <strings.h>.

I keep the type check as it is, because entries of different types never collide. I am assuming that id is zero exactly when the name is not numeric; that assumption needs a look where entry.id is set. strcasecmp only folds ASCII case, which probably matches how lookups fold case, but that also needs checking. Tests should cover names differing only in case, numeric names with different spellings but the same id, a numeric name next to a textual one, and the same name under two different types, which must still be accepted.